The four refresh-register fields (640x480, 800x600, 1024x768 and 1280x1024) are handled one by one wherever the rate code is computed, and each copy repeats its own column, shift and variables. The whole refresh path should describe the field layout once, so the copies cannot drift apart.

Right now Set525b makes four near-identical calls to CodeFor. Each one pairs a column with its index and code variable and a hard-coded shift: 0 with i640 and Set640 at 4, then 800 at 7, 1024 at 10, 1280 at 13. The same four facts are repeated in ReadReg52, Write525b, CheckArguments and PutCheckMarks. A wrong shift in any one of those places would corrupt the register word without any sign. The header now gains a RefreshFields table, holding resolution, mask, shift and code/index pointers, together with FIELDS. So I loop over that table and write through the pointers. That keeps Set640 and the other globals as the real storage, and any callers elsewhere that still touch them probably keep working.

I'm keeping CodeFor's signature as it is. The column it receives is the loop index, which matches the table order 0..3. The table's entries must line up exactly with the old calls. A test should confirm that Set525b gives the same Set640..Set1280 values as before for a range of index inputs, and that the word Write525b assembles is unchanged.